The manifest loader passes bare numbers around for source precedence (0, 1, 2) and for operating mode, and the same numbers mean different things in different places. Precedence 2 is the user's local file, but mode 2 is Local Content. The code is hard to read and easy to get wrong. Precedence and mode should have names throughout the loader and its location manager, with no change in behaviour, so a later precedence rule can be written clearly.

Today the loader stores `m_mode` as an int. It calls `downloadSuperManifest` with 2 for the user's "manifest.loc", 1 for pack "manifest.xml" files and 0 for the system super-manifest, and it tests `m_mode == 0` for offline. The location manager switches on 0 and 2 the same way. The class comment in the header spells the precedences out as numbers. I want one header that names the precedences, included here, and `m_mode` typed as `OperatingMode`. The constructor still takes an int, so I cast it there instead of changing the public signature and every caller. The client-data -1 for capabilities also gets a name.

The named values must keep the old numbers: SystemPrecedence 0, PackPrecedence 1, LocalPrecedence 2. Offline must still be 0 and Local 2. Otherwise behaviour quietly shifts. Probably the existing loader tests cover this, and a check that each enum holds its old value would pin it down. I should also look at whether other code still compares precedence to bare numbers.